The fast WRITE and READ gates each spell out the same three-byte descriptor comparison for "one character value passed by length and address, nothing else". This duplicated check should live in one place, so the two paths can't drift apart. It should also cost fewer byte compares on the hot path.

Right now `whole_write_allowed` checks `FOR_FAST_WRITE`, then `d[0] == FOR_TYPE_CHARACTER`, `d[1] == FOR_PASS_LENADDR` and `d[2] == FOR_DESC_END` one byte at a time, before it looks at the rest of the unit state: `bbuf`, `readahead_valid`, `ivalid == 0` and `truncate_next`. `whole_read_allowed` repeats the same three comparisons. I'm moving the test into a shared inline helper next to the other descriptor routines. The helper reads the first two entries as one `uint16_t` through `memcpy`, which avoids alignment and aliasing trouble, and then compares the third byte to `FOR_DESC_END`. Folding type and mode into a single word only works on little-endian targets, so the helper states that with a `static_assert`, and it needs `<bit>`.

The write gate's unit-state conditions stay exactly as they are, only the descriptor test changes. Apart from the gate, the read side also changes its `for__note_record` call to pass only the unit and the start pointer, so the declaration of that function still needs a look. For tests, I'd check that the fast path is taken only for a lone character item passed by length and address. It must not be taken when another entry follows the character item, when the passing mode is different, or when the type is different. Each of those should fall back to the general path.